When the DMS listener is asked for but fails to start on its port, for example because the port is taken or the port setting is no valid number, the user hears nothing and simply gets no vehicles. The user should be told once, with the port and the reason.

Today the app reports a failed start only when `m_Listener.AddressRefused()` is true: an address that is none of this computer's. Any other failure of `ActivateSoapXMLInterface` passes silently, so a bad or busy `ReceiveXMLPort` leaves receive mode 4 dead without a word. I want the caller to report every failure in that mode: the address text when the address was refused, otherwise the trimmed port text, each with `LastError()`. For that to work, the header has to promise two things. `LastError()` holds the reason for the last failed start. A port text that is no number from 1 to 65535 fails just as a start does, with `LastError` filled in. I still need to check that the implementation sets `LastError` on a parse failure.

Edge cases are empty text, "0", values above 65535, text with spaces, and non-digits. Tests should pin down that each returns false with a non-empty `LastError` and `AddressRefused()` false. They should also check that modes other than 4 produce no message. The windowless caller modes need the message sent to standard error instead of a box, which `SetMsgBoxWindowless` handles.